The frame reader's load() walks a record only as far as its stated length allows. The bag library never checks that length against the chunk, so a damaged frame whose fields also run past the stored bytes can be read out of bounds. Such bags should fail cleanly as unreadable instead.

Today the comment on FrameReader::load admits a limit. The walk over a frame's fields is bounded by the record's stated length, and the bag library does not check that length against its buffer. So a frame whose own fields run past the stored bytes cannot be told apart from a whole one. The structure check that the readers run before opening a bag (bag_check::check_structure) covers only what opening reads: headers and index entries. Reading a message can therefore still go out of bounds.

I don't want to patch FrameReader, because it only sees the bag library's buffer. Instead I extend the structure check with a scope that also checks each index entry's record and length against its chunk. Compressed chunks are checked as decompressed, and one that decompresses short is caught. LidarValidator and LivoxToPc2Converter both call it with Scope::kMessages. The converter needs it because it copies other messages too. The load() comment then points to that check instead of stating the limit. Tests should confirm that sound bags pass under both scopes. They should also confirm that message-level damage is found only with kMessages, while the default index scope still catches only index-level faults.